Platform-rooted paths are sized and checked differently across the code. Some callers use a plain PATH_MAX buffer, so a long platform root shortens the paths that fit. Others, like sysfs attribute reads, use a fixed oversized limit. Every rooted path should get the same room and the same fit rule, wherever it is built.

In this file, `read_attribute` formats into `char path[PATH_MAX + kPlatformRootMax]` and checks the length against `sizeof(path)`. So it accepts anything up to the full buffer, however short the actual root is. `platform_path_fits` is defined here, while `PlatformPathBuf` and `kPlatformRootMax` live in the PCIe topology header. Code outside PCIe, such as the presence check and the NVMe driver open, cannot reach them and rolls its own PATH_MAX checks.

I am moving the buffer type, the root size and the fit check next to the platform root code, which owns the root, and sizing its root copy by the same constant. Here I drop the local `platform_path_fits` and use `PlatformPathBuf<PATH_MAX>` with `limit()`. The bound then becomes PATH_MAX plus the current root length, matching every other rooted path. Callers using the old PCIe macro name need updating. A test should pin down that a path which fits alone still fits under a long root, and that one past the limit is never read.